The simulated fabrics behave more neatly than real machines, so p2ptool is never tested against the layouts that break it. Every host uses four-digit domains, and every bridge is listed under bus/pci/devices. Every GPU has a 64-bit BAR0. Guests put all GPUs flat on the root bus. Real hosts differ. They have VMD domains like 10000, bridges missing from the device links, and older cards with a 32-bit BAR0 next to a non-zero BAR1. Real Q35 guests put each GPU behind its own root port. I want presets that reproduce these layouts so tests can exercise them.

Today `buildHostPreset` fills a fabric from the `kHostLayout` rows. `buildGuestPreset` walks the host's GPUs and keeps only those where `isGroupedGpu` holds, meaning both a parent and a grandparent exist. It places each kept GPU at `0000:00:%02x.0`, starting at device `kFirstGuestDevice`, directly on the guest root bus. The guest therefore has no ports at all. That is the shape where p2ptool aimed setpci at names like "pci0000:00" or "sys". A Q35 guest looks different, and I want a preset for it next to the flat one.

For the Q35 guest, each grouped GPU gets a root port at `0000:00:%02x.0`, counting up from 0x10, under host bridge `pci0000:00`. The GPU goes at `0000:%02x:00.0` with bus number slot+1. The pre-increment makes port 0x10 pair with bus 01 and port 0x12 with bus 03, which matches what the host-fabric test expects. `addGuestGpu` now also takes a parent port. The extra 0 argument I pass before it still needs a check against the Fabric signature to be sure what it means. The device field is probably still limited to 0x1F by `parseBdf`, so 0x10 plus the slot caps this at 16 GPUs. The presets produce six, which is well inside that.

For the real host, I call `buildHostPreset` first so every test that relies on the standard layout keeps working, then add two trees. The first sits in VMD domain 10000. It has a root port, an upstream port and two downstream ports, one of them built with `bus_link` off so it has no entry under bus/pci/devices. The second sits at `0000:c0`, built with `addSwitch`, and has one GPU with a 32-bit BAR0 at `kOld32BitBar0` and BAR1 set to `kOldBar1`. I build these trees with calls rather than new `kHostLayout` rows. A row probably cannot carry `PortOptions` or `GpuOptions`, and the calls keep each oddity visible where it is made. All of this depends on Fabric accepting five-digit domains and the bare-port and 32-bit-BAR options, which are being added in the fabric source alongside this.

Tests should pin the Q35 guest down. They should check the pair count, the first pair, the sysfs path of a GPU through its root port, that `0000:00:12.0` is a root port, and that the guest GPU's window words still mirror the host card. For the real host, they should check the full VMD device path and the packed BDF. They should also check the raw BAR0/BAR1 config bytes, that the bare port is absent from bus/pci/devices while its GPU is present, and that a nine-digit domain is rejected.